The combo boxes in the form fill from the untranslated (Russian) value tables. When the interface runs in another language, the boxes should show their entries in that language and follow a language switch. The form model must still read and write the untranslated values, because saved files and --json output keep those. Setting a value should work whether it arrives as the stored text or as the shown translation.

Today FormModel treats a combo's visible text as its value. text() and the before-snapshot in setText() both use shownText(). setEntries() clears the box and calls addItems() with the raw strings. entries() reads itemText(). That holds only while shown text and stored text are the same string. Once a box shows translated entries, text() would hand the translation to the link, calibration and service layers, which expect the table texts, and to files. setEntries in KeepValue mode would also keep a translated string. The tables now mark their texts with tx("Form", …).source, so every entry has an untranslated source and a translation.

I route the combo paths through the shared live-text helpers rather than translating at each call site. setEntries uses setLiveEntries, the same helper makeCombo now fills with, so entries stay live across language switches. entries() reads entrySource per index. text() and the setText/setEntries snapshots use FlatCombo::value(), which gives the source for a selected entry and the placeholder free text when no entry is selected. showText() now matches by findEntry, so either form selects. A test should switch language and check that text() and entries() still return the source strings, that a translated input selects the right index, and that KeepValue restores the selection after a refill.